The two graph-monitor windows, the single chart and the two-chart window, each build the same column of Start, Stop, Auto, Zoom and Clear buttons plus the X/Y range spin boxes. They also each carry their own copy of the routine that pushes sample series into a chart and fits the value axis. The copies can drift apart, so a fix or tweak in one window is easy to miss in the other. Both windows should share one definition of these controls and of chart drawing. Button names, captions, order and chart behaviour must stay as they are.

Today `TForm_Chart1::buildControls` defines two local lambdas. One creates a named `QPushButton` and adds it to the column. The other creates a `QSpinBox` from a `gm::SpinSetting` and places it with its label in a grid inside the range group box. `TForm_Chart::buildControls` holds the same two lambdas almost word for word, plus an extra Scroll button placed after Clear. `TForm_Chart1::redraw` also does the whole drawing job itself. For each series it clears the chart series when `m_pointsDrawn` is larger than the stored data. It then appends only the new points and records the new count. When `m_axes.autoValue` is set, it widens `valueBounds` by a margin of at least 1.0, or 5% of the span, and finally applies the sample and value ranges and redraws.

The need is removing duplication, not fixing a visible bug. I want one helper that builds the shared buttons and the range group into a given parent and column and hands back pointers to them. I also want one free drawing function that takes a `ui::ChartView`, the axes, two series spans and a two-slot drawn-count array. I am not folding Close into the helper. It goes after a stretch in one window and after the value grid in the other, so each window adds it itself with the same object name and caption as before. The Scroll button belongs to the two-chart window only. I will insert it right after Clear by index, so the order of that window's buttons is kept.

The drawing helper has a fixed width of two series. That matches one `ChartView` holding a pair. In `TForm_Chart1`, `m_pointsDrawn` is declared as `std::array<std::size_t, kSeriesCount>`, so passing it by reference to a `std::array<std::size_t, 2>&` only compiles if `kSeriesCount` is 2. I will confirm that. In the two-chart window, the drawn counts become one pair per chart. Its `applyAxes` goes away, and the constructor calls `redrawNow()` so each chart gets its initial ranges through the same path.

`Btn_ClearClick` currently resets `m_pointsDrawn` and clears every chart series by hand. I can drop that. Once `m_store.clear()` empties the series, the next drawing pass sees a drawn count above the new size, clears that series and resets the count to zero. A series that was never drawn has a count of zero, so there is nothing to clear. This only holds if the clear handler still ends in a redraw after resetting the axes. I need to check that the rest of `Btn_ClearClick` still triggers one; otherwise the old points would linger until the next timer tick. The Zoom and Auto lambdas keep working on `m_store.series(0)` and the spin-box values through `m_xRange`/`m_yRange`, which now come from the returned struct.

Edge cases to keep in mind: a flat series where minimum equals maximum must still get a non-zero value range, which the 1.0 floor guarantees. With autoValue off, the stored axes must be applied unchanged. A series that shrinks without being emptied must also be redrawn from scratch rather than appended onto stale points. The new source file has to be added to the build alongside the other monitor sources.

Tests should pin down the object names and order of the controls in both windows, with Scroll directly after Clear in the two-chart window. They should check the spin boxes' range, step and initial value against `gm::kXRange` and `gm::kYRange`. For drawing, they should check that clearing empties the chart and resets the counts, that only new points get appended, and that auto value scaling gives the expected margin, including the flat-line case.